The window is the only place that knows which sweep ran and what maximum it read. It learns this by hooking the second text box's read inside its button handler. A run without the window, such as one started from the command line that writes its pictures to files, cannot name the three sweeps or learn what a sweep read. Sweeps should have short names, "draw", "style2" and "style3", that users can type. Any host should be able to find what the last started sweep read and name its picture from that, as in "vornlace-draw-90.5".

Today `Form1::sweepFromButton` finds out what a sweep read by wrapping the second box's reader in a lambda. That lambda sets `lastSweep_`, enables the save action, stores `sweepMax` in a local and rewrites the canvas description. It relies on `readText2` being called once, and only when the sweep has really started. The window then uses `RunSweep`'s `NotStarted` result to decide whether to go on. It works, but the knowledge is a side effect of a UI callback. A host with no window, or any code that wants a file name for the picture, would have to repeat the same trick, and the sweep core itself records nothing about its inputs.

My plan is for the sweep to record its inputs itself. The `Sweep` constructor already reads the boxes and resets `StopRequested`. Right after that reset it stores the plan, `Style1MaxAngle` and `SweepMaxAngle` in `SweepState::LastRead`, and it sets a `started_` flag. I record `Style1MaxAngle` even for plans that do not read the first box, because it is the value that sweep started with. One option the code suggests is to keep the inputs only on the `Sweep` object. But a host that wants the name of the picture after the sweep has gone, such as the save action, needs it on the per-window state. So the state holds the latest value and each caller copies it right away. That copy matters when sweeps nest: a sweep started from inside another's event pump overwrites `LastRead`. The outer handler must therefore take its own copy as soon as the constructor returns, not read the field again later.

`Started()` has to be separate from `Running()`. A sweep whose loop has no pass draws its closing curve as it starts and is finished at once, yet it did read its inputs and deserves a name. The two refusals set neither `LastRead` nor `started_`: the bound of `kMaxRunningSweeps` (NotStarted) and a closing window (Stopped at once). The handler's early return now rests on `Started()` rather than on the end value.

For naming, each `SweepPlan` gains a `name` that points at a string literal. `kSweepPlans` lists the three plans in button order, and `SweepNamed` searches it and returns nullptr for an unknown name. The match is exact, so "Draw" is not found. `FileStem` builds "vornlace-<name>-<max>" using `ShortestDecimal`, so 90 gives "90" and 90.5 gives "90.5". With no plan it gives plain "vornlace". A negative maximum probably gives a doubled hyphen; I will check whether that is acceptable or needs handling.

Other changes go with this. The plan initializers gain `.name`. `sweepFromButton` constructs the `Sweep` itself and then loops on `Running()`, calling `processEvents` and then `Step`. That loop replaces the pump it passed to `RunSweep` before, and it reads the second box through a plain lambda. `canvasDescription` takes the recorded inputs in place of a plan and a maximum. The save action is now enabled only when no export is in progress. I also rename the test fixture `Bench` to `SweepRig`, with no change in behaviour.

Tests should pin down several things:
- `FileStem` gives the exact stems for a whole maximum, a fractional one and no sweep.
- `SweepNamed` returns each plan from its own name and nullptr for an unknown one.
- `LastRead` and `Started()` are set by a normal start and by a sweep that ends as it starts.
- Both stay untouched at the running bound and while the window is closing.
- The draw sweep records the new first-box value, and the others record the value left in the state.